camwarn build cannot read standard input. Users want to pipe cameras in as "-", either as CSV or as an OpenStreetMap file, and to say its format with --input-format. A build made without OpenStreetMap support must still accept the new interface and refuse OpenStreetMap input clearly, rather than failing to link or giving a vague error.

This file is the stub used when CAMWARN_WITH_OSM is OFF. Right now it defines only ReadOsmInput(path, options, inputs, diag), and that throws an Error saying OpenStreetMap support is missing. The shared header is changing. ReadOsmInput now takes an opened file plus an optional display name and an osmium format. A new CheckOsmFormat(format) validates --input-format, and BuildDatabase calls it for any format other than "csv". The stub has to match both signatures, or the OFF build will no longer link.

CheckOsmFormat here cannot ask osmium whether a format is valid. So it throws UsageError for every format it is given, and notes that only csv works. It should be a usage error, because the problem is the flag, not a file. In ReadOsmInput, the error should name the display name when one is given, since the opened file may be a temporary copy of standard input. The format argument goes unused. A test in an OFF build should check that --input-format pbf gives a usage error and that an .osm input still names the file.